The small line under the clock gives the comparison's full name (for example "Personal Best") beside a time that is really one split's segment. It should say plainly that it is a segment time. The view's preferred width should leave room for that longer label, and repaints after a split should not redo far more background than changed.

Other parts of the code are moving the clock's comparison line to a segment label such as "PB segment" or "Best-split segment". That line is now set only when there is a route and rows, not up front for a finished run. In `SplitsView::sizeHint`, the width is `(1000 - g.deltaLeft) + g.nameLeft` plus room for 18 average characters of `listFont_`. I raise that to 22 so the longer labels probably fit at the preferred size. `minimumSizeHint` stays as it is, and it still acts as the lower bound through `std::max`.

In `paintEvent`, the background goes over `event->rect()`, which is the bounding box of the update region. After a split, the dirty areas are probably a few strips far apart, so that box covers most of the view. I fill each rectangle of `event->region()` instead. The painter is clipped to the region anyway, so what appears on screen should not change; only the work goes down. A test should check that `sizeHint().width()` grows by four average character widths when that term, not the minimum, sets the width. It should also check that repainting a region of two separate rectangles still leaves correct background in both.